The ConduitInterface tests wait on the watcher thread with fixed sleeps and hand-rolled polling loops. The normal-transfer test sleeps 300 ms and then assumes the watcher has read every OK answer. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The other tests each roll their own deadline loop. When one of them times out, the failure only reports a bare false or a wrong count. The tests should wait for the actual condition, honour the project's time scaling, and say clearly what they were waiting for when they give up.

Today the normal-transfer test sends two range lines, 500 URL-and-position pairs, and a final URL carrying an embedded EXIT. It then sleeps 300 ms before checking that `stop` is still 0 and `running` is 1. Nothing ties that sleep to the watcher's progress. If the watcher is slow, the assertion that OK answers never count as a stop is checked before most answers have been read, so the test passes without testing anything. `WaitForStop` polls every 2 ms against an unscaled deadline. The CANCEL test spins on `block->running` with no bound at all. The never-closes test has its own 3000 ms loop followed by a separate EXPECT.

The root problem is that the test cannot observe how far the watcher has got. So I'm giving `ConduitControl` an atomic `linesRead` counter that the watcher bumps for each whole line it reads from syncmeter. The comment on the field says it shows how far it has caught up. The normal-transfer test can then wait until `linesRead` reaches the number of lines sent, 2 + 2 × 500 + 1. After the wait it asserts equality, so extra or split lines also fail. The embedded CRLF does not make the last send two lines, and that is why the count ends in +1 after the pairs and ranges. Only once every OK has been read is the stop check meaningful. The watcher source still needs a look, to make sure the counter counts whole lines at the place where answers are parsed.

For the waiting itself I'd rather not copy another loop into each test. The support header `WaitUntil.h` gives a `WaitUntil` that takes a description, a limit and a predicate, and a `Within` for callers that only want the boolean. The download-queue tests and others are moving to the same helper, so the tests stay consistent. Scaling by `kTimeScale` probably lives there too. I'll check that the helper scales the limit, because the explicit `kTimeScale` multiplications on the timing assertions stay as they are. `WaitForStop` becomes a one-line `Within`, and its comment notes that the limit is scaled. The `<thread>` include can go once no direct sleeps remain.

Edge cases. In the CANCEL test the unbounded spin becomes an ASSERT with a 3000 ms limit. A watcher that never ends then fails with a message instead of hanging the suite. The `stopAt` timestamp is now taken after the wait, so the bound on `ConduitInterface_Stop` measures only the stop itself. In the never-closes test the bounded loop plus EXPECT merges into one EXPECT_TRUE on `WaitUntil`. It stays an EXPECT rather than an ASSERT, so the following check still runs: that `SendPosition(1)` returns -1.

What the tests should pin down: every one of the 1003 lines gets an OK, and the watcher reads them all without raising `stop`. The watcher stops promptly after CANCEL, even behind many answers. Its wait for a program that never closes is bounded.